The out-of-memory handling in setwright's run() is spelled out by hand. It takes a memory reserve, tries the work and catches std::bad_alloc. Any other tool that wants the same guarantee has to copy this pattern. I want the shared library to own this behaviour so the tool only prints its message.

Right now run() builds a lvforge::MemoryReserve. If the reserve isn't ok, it prints lvforge::out_of_memory_message() and returns 1. Otherwise it calls generate inside a try block and catches std::bad_alloc, which prints the same message and returns 1. The reserve, the try/catch and the duplicated print are all boilerplate. None of it is specific to setwright. Another tool in the project may well need the same reserve handling around its own run, but I'd have to check.

I'll move the reserve and the catch into lvforge as a template, run_unless_out_of_memory. It takes a body that returns an exit status. It gives back an optional<int>, with nothing meaning memory ran out either way. I'm choosing this over a helper that prints and returns 1 because the message, the printing and the exit code stay with the caller. Each tool keeps its own print. Both failure paths then collapse into one print, and setwright no longer needs <new>, though the lvforge header now needs <optional>. Tests should pin down three things: a normal status passes through unchanged, a thrown bad_alloc yields 1 plus the message, and a failed reserve does the same.